The morph controller and the preset manager each keep their own small RAII guard for setting a flag for the length of a scope: EditSuppression in one, BusyScope in the other. We want a single shared guard so the pattern reads and behaves the same everywhere.

Today MorphController wraps its parameter pushes in EditSuppression, a nested guard built from *this. It does this in commitBlendToParams, keepHeardSound and selectPoint, and probably sets suppressEdits so that host edits echoing back aren't taken as user edits. PresetManager does the same with BusyScope over mBusy in undo, redo, applyIndex and loadFile. The two helpers do the same job under different names, and the morph one is tied to the controller class. I'm adding one framework-level ScopedFlag that takes the bool by reference. Passing the flag itself, not the owner, lets any class use it without a friend or nested type. That matters now that MorphController also implements IMorphPadModel and is being split up.

The call sites switch to const ScopedFlag over suppressEdits or mBusy. Each file includes the header. Once nothing refers to the old guards, EditSuppression and BusyScope can go.

Nesting needs care. I'll check whether the old guards restored the previous value or just cleared the flag. ScopedFlag should save and restore the prior value, so a nested scope doesn't clear the outer one early. For example, keepHeardSound could run while suppressEdits is already set.

Tests should pin this down. The flag is set inside the scope and restored on exit, including in the nested case and when the function returns early. Edits made during commitBlendToParams should still not be recorded as user edits.